The program loads its data files, such as the key help text and the icons, from places that depend on how it was started. When it runs from a build tree or from somewhere other than its install location, those files may not be found. I want one lookup rule: a copy in the working directory wins, then each data folder in a fixed order. A directory that merely has the file's name must not count. When no copy exists, the bare name is returned. A freshly built, uninstalled program should also find the data shipped in the source tree.

Today each place that needs a data file probably builds its own path, most likely relative to the working directory, so a build run from elsewhere misses files like keyhelp.txt. I am putting the rule in one small common helper, DataFiles, with two parts. The first is locate(name, folders), which checks the working directory first and then each folder in order, and returns the first real file. The second is folders(), which lists the data folders the program should search. Keeping locate pure over a folder list lets me test it without caring where the program is installed.

I am not trying the folders through a plain exists check. A folder named keyhelp.txt would pass that check and then fail when opened, so locate has to require a regular file. When nothing matches, it returns the bare name unchanged. Callers then get the same behaviour as before and still produce their usual "cannot open" message. folders() should return the installed data location and, as a fallback, the source tree's data directory, so that running straight from a build still works. In this build the list has exactly two entries. The call sites that currently open data files by bare name still need a look so they go through locate.

The data-driven test runs inside a QTemporaryDir with subfolders a and b. It places copies according to a small spec: "." means the working directory, a letter means that folder, and a trailing slash means a directory of that name instead of a file. It checks five cases: the working directory wins over both folders, the first folder wins over the last, the last folder alone is found, directories of that name are skipped, and nothing found gives the bare name. The test changes the current directory and must restore it before comparing, so a failure does not leak into later tests. A second test pins down that folders() has two entries and that the last one really contains app/brw.svg.